The sources do not follow the project's formatter settings. Parts of this file, its header and the tests are wrapped at a narrower width than the rest of the code. The button table packs several entries per line with ragged spacing. Some trailing comments and brace-initialised lists are aligned by hand. Every time someone runs the formatter, it produces unrelated whitespace churn that buries the real edits in review.

I want these files to match what the formatter produces, with no change in behaviour. The name sets, the button table and the resize function must mean exactly what they mean today.

The command tables in this file are laid out inconsistently. `kButtons` packs two or three `Item` initialisers per line with uneven padding, for example `{"cmdExport", "", "PrepareExport"}, {"cmdSelectCat", "", "frmCatMaint"},` followed by a shorter ragged line. `kNeedCatalog` wraps its names at a narrow width and has a comment, "Further commands that work on the open catalog's files.", sitting in the middle of the list. `kEditing` and `kHidden` are each wrapped differently again. The `ComputeResize` definition breaks its parameter list after `image1Width`. None of this matches how the formatter would lay the code out under the project's column limit, so running it produces a noisy diff.

The cause is simply that these spots were written or last touched without the formatter, or under narrower settings than the project now uses. The header shows the same symptoms: hand-aligned trailing comments in `LayoutMetrics` and `LineLayout`, a narrow wrap of the `kKey...` constants, and the `OvertypeKeyUp` and `ComputeResize` declarations. So do the test files, in the `noCatalog` and `viewOnly` name lists and the security case tables.

I don't want to hand-tune the whitespace. The right approach is to let the formatter decide every line break and alignment, then commit whatever it emits. That way the next run is a no-op. Picking a "nicer" layout by hand would just get rewritten the next time someone formats. In `kButtons`, the trailing comma after the last entry leads the formatter to put one initialiser per line, which also makes future additions one-line edits. For the long string sets it bin-packs names up to the column limit. In `kEditing` and `kHidden` it column-aligns them, and I'll accept that rather than fight it.

The edge cases are all about meaning staying put. Each set must keep exactly the same names. `kNeedCatalog` still has to contain `"cmdExport"`, `"cmdPlay"` and `"cmdShowPic"` after the comment. `kEditing` still ends with `"cmdExport"`. `kHidden` still ends with `"cmdShowPic"`. The twelve buttons must stay in the same order, because order in `kButtons` probably drives iteration elsewhere, such as `ButtonNames()`. The `ComputeResize` definition has to keep the same six `int` parameters in the same order as the header declaration. Both are reformatted together, so they stay in sync. The comment inside `kNeedCatalog` has to survive, even though its indentation now follows the brace. Since only whitespace moves, there is no risk to string contents, but I'll still compare token streams before and after.

Other files have to change with this one. The header and the two test sources get the same treatment, so the whole group is consistent and a later formatting run touches nothing. That covers the `SecurityCase` comment alignment, the `INSTANTIATE_TEST_SUITE_P` values, the `continue` comment in `EnabledStatesFollowTheOneRule`, and the `cases[]` table in `SecurityOutcomes`. Any other sources that drift from the settings probably need the same pass, and that still needs a look.

No new test is needed, because behaviour must not change. The existing tests are what should pin that down. `EnabledStatesByCatalogAndRights` compares enabled states against the no-catalog and view-only name sets, and `EnabledStatesFollowTheOneRule` checks each visible menu, menu item and button other than `mnuVShowBMP` and `mnuVPlayWav` against `CommandEnabled`. If a name were dropped or mangled while reflowing, those tests should fail. They need to pass unchanged, and a formatter dry run over the touched files should report nothing left to change.